Grouping a large upload into series is slow and memory-hungry. Every file's header is turned into a full header object, and that work is repeated for every series. Uploads with thousands of series and many files each should group quickly, with the files fed in one at a time. The results must stay exactly the same: series keys compared by their texts with element boundaries respected, series ordered by text rather than number, and integer-valued orientation or position lists treated like float lists when localizers are split off. A grouper that is reused must start clean for the next upload.

Today group_series works on group::Header objects. The binding's read_header converts the keywords the grouping needs from each Python dict into one of these. The localizer scorers, score_by_euclidean, score_by_unique_tag and localizer_flags, take spans of Header pointers and look keywords up again for each image. score_by_unique_tag builds a tag_key over its keywords for every image. Comparing series keys this way means comparing many small strings many times over, and on an upload with thousands of series and many files that adds up.

My plan is to read each file's grouping values once, as the file arrives, and intern every series key into a small integer id. The series split and the unique-tag scorer can then compare ids. Euclidean scoring can work on the parsed vectors. The header already gains overloads that take vectors, key ids and precomputed Scores, and the binding is being reshaped around check_keys and checked_item so one item can be validated and handed over at a time. How the binding drives the grouper from there is something I still need to check.

The cheap way to build a key table would be to join each key's element texts into one string and hash that. It is wrong. ["ab","c"] and ["a","bc"] would become the same key. A NUL separator does not help either, because a value can itself contain "a\0". The table has to keep the elements apart and compare them element by element. That comparison also gives the order in which series come out: lexicographic over elements, so "a" < "a\0" < "ab", and an empty first element sorts first.

Several equalities have to hold on purpose. The integer 512 must intern the same as the text "512". A null value, an empty string and a missing key must all be the same element, because that is how the text form already treats them. When the scorers run on parsed vectors, an ImageOrientationPatient given as a list of integers has to parse like a float list. Otherwise a scout series written with integer vectors would stop splitting off its localizers.

For the key table, the test interns eight keys. It checks that the boundary-shifted pair gets different ids, that the NUL variant stands apart, that the int/text pair and the null/empty/absent pair merge, and that a repeat returns the first id. It then checks sorted_ids against the element order written out in a comment. For integer vectors, I reuse the scout series with three files rewritten as int_list and the input reversed, and expect the same two groups that the float version gives.

The grouper test feeds 3000 series of three files each, shuffled with a fixed seed. It asserts that the grouper's keywords end in SeriesInstanceUID, that the groups come back in text order of the UID rather than numeric order, and that each group lists the input indices of its files in ascending order. A last step adds one more file after finish and expects a single group holding index 0. That proves finish empties the grouper and a second upload starts from zero.